A download can hang or swell without end when a server misbehaves. One that drips a byte now and then keeps a GET alive forever, and an endless reply fills memory. A GET should have an overall time limit and a cap on any body held whole. Cancelling should stop every web transfer under way, so a Stop button actually stops everything.

The downloader's GET is bounded only by the connection set-up time and by the longest stretch without data, both set through timeoutMs. A server that sends one byte every few seconds never trips either bound. A body kept whole in memory has no ceiling at all. The transfer layer now offers an overall limit (totalTimeoutMs), a cap on a kept 2xx body (maxBodyBytes, defaulting to kDefaultMaxBodyBytes, with TooLarge as the outcome), and StopWebTransfers. I will use these from the GET. A download that streams to a sink can be large and legitimately slow, so I set a generous total of four hours rather than the five-minute connection default. A body handed to a sink stays unbounded in size. A kept body gets the default cap.

I also want CancelTransfer to reach StopWebTransfers, not a cancel flag of its own. A user pressing Stop expects any web-service call under way to end too, not only this GET. SMTP is left alone, because the layer finishes a mail message and stops between messages. The header comments have to say all this. Tests should pin down a few cases. A drip ends as TimedOut at the overall bound. An endless body ends as TooLarge. A stop ends a dripping transfer at once.